Two failures end with a bare error and no hint. In the first, an RFC 2217 server answered at port open and then goes silent on a request. In the second, U-Boot refuses a baud rate missing from its table. Users need a hint line that explains each case and tells them what to do next.

Hints are kept as constants that read alike, and there is a matching HINT_TEXTS table indexed by the Hint enum, which ChooseHint maps failures onto. The two new failure kinds, FAILURE_RFC2217_SERVER_SILENT and FAILURE_RATE_NOT_SUPPORTED, have no hint. For the RFC 2217 stall, the text has to set it apart from HINT_NO_RFC2217. The server did negotiate when the port opened, so the likely cause is a stall in the server or the network, not a plain TCP port. The 3 s figure has to match the actual response timeout, which still needs a check. For the baud failure, the hint names CONFIG_SYS_BAUDRATE_TABLE and points to --uboot-baud, or to loady/loadx's RATE, as the knob to change or omit.

In this file I add two constants next to HINT_NO_END_REQUEST, with the same wording and the same \r\n ending as the enum table's entries. In the other file, the enum, HINT_TEXTS, the static_assert bound (now HINT_RATE_NOT_SUPPORTED + 1), and ChooseHint all move together. A test should check that each new failure picks its own hint and that the two copies of the text stay identical.